At the start, a disk in a drive is only taken from its file when that file was saved from the disk, or from a copy of it, after the state was written. A file changed by another program, or one holding a different version of the disk, is missed or left unnamed. Users should get the newer contents, or be told the file holds another version.

Right now this header declares media_disks_saved_since(). It covers only the case where the file holds a newer copy that was saved from the disk, or from a copy of it, after the state. The start code calls it once, inside take_up_kept_media. The checks for newer files are outgrowing the kept-media code. They should also cover files written by another program, files that hold a different version, and a file that is opened again while its disk is already in a drive. So I am moving that judgement into its own disk_files module. It gets disk_files_at_start for the start path and disk_file_opened_again for the load path. I will drop the declaration here rather than keep a thin wrapper, since two entry points sharing one module stay consistent.

Other pieces have to change as well. The start caller switches to the new function. The lineage code has to record whether the state's disk matched its file, through disk_lineage_file_holds. It also has to allow an unknown copy order, which one_medium and met_as must not treat as the same medium. The definition of media_disks_saved_since needs a look and removal.

Tests should pin down four cases:
- A file made newer by an outside writer is taken from, once per start.
- A file holding another version is named but not taken.
- A file that cannot be read as a disk of the machine gives a reason.
- Copies whose note is missing are never merged.